Registry keys in the removal code are opened and closed by hand. Each path has to remember its own RegCloseKey, and which registry view a key is opened in is easy to miss: one helper asks for the 64-bit view through a raw access flag, while the others take the default view without saying so. Keys should be released automatically on every path, and each open should state which view it uses, matching how the rest of the setup code is being tidied.

Right now Exists64BitKey opens a key with KEY_READ | KEY_WOW64_64KEY only to test that it exists, then closes it. RemoveRegistryEntries opens the Run key with KEY_ALL_ACCESS, deletes each value in kRunValues, and calls RegCloseKey at the end. If an open fails, NoteUnlessGone records it unless the key is simply gone. The pattern works, but every early return has to repeat the close, and the view choice is hidden inside flag bits. Other files are moving to the owning os::RegKey from platform/scoped.h, with an explicit os::RegistryView. Moving here too keeps the style consistent and ties the key's lifetime to its scope, so I add that include.

Exists64BitKey becomes an Open call with RegistryView::Wide64 and KEY_READ, and its result compares directly to ERROR_SUCCESS. The destructor releases the key when the function returns. In RemoveRegistryEntries I use RegistryView::Own and keep the returned LONG, because the failure branch still passes it to NoteUnlessGone. The delete calls take run.Get(). I keep an explicit run.Close() after the loop so the key is released at the same point as before rather than at the end of the function. I still need to check that Wide64 adds only the 64-bit flag and Own adds nothing. A test should show that the same access rights and view are requested, that a missing key still returns false or is noted, and that no handle is left open.